The random-session fuzz test seldom reaches the analyses that come after groups are set, so those paths go mostly unexercised. Its random user rarely opens a real variables file, rarely chooses a variable that yields usable groups, and its command picker favours only the File and Compute menus plus Define groups. The test should drive sessions more often into the Analyses menu and into setting groups from a variable, so that group-based analyses get real coverage from the fuzzer.

Right now the fuzzer's default branch picks, three times in four (when `user.Pick(4) > 0`), from a narrowed set of commands. That set is the commands up to `CommandId::Difference` excluding `ClearSession`, plus `ViewPlot`, plus `DefineGroups` once components are computed and `GroupLimit` is zero. Anything after `Difference` in the enum, which probably includes the Analyses commands up to `Classification`, only comes up in the rarer "any enabled command" case. Groups from a variable are never favoured either. Even when that command does fire, `ChooseFile` gives back a random input from `inputs_`, and `AskNumber` gives back a random answer. So the odds of loading a usable variables file and choosing a variable that splits the specimens into groups are small.

I'll widen the bound in the analysis filter to `Classification`, which relies on the Analyses commands sitting between `Difference` and `Classification` in the enum order. That order still needs a check. I'll also favour `GroupsFromVariable` while `s.Groups.of` is empty, so it stops being picked over and over once groups exist. On the user side, `ChooseFile` for `FileDialog::OpenVariables` will mostly (three times in four, after the existing one-in-ten cancel) return the gorilla.csv test data file. `AskNumber` will answer 1 half the time when the question starts with "Which variable?", so the first variable mostly gets used.

This relies on gorilla.csv existing under the test data directory and on its first variable giving meaningful groups; both need a look. The prompt text has to begin exactly with "Which variable?" for the match to work. The test itself is the fuzzer, and the point is that sessions now regularly reach the group-based analyses without crashing.